When several workstations share one PostgreSQL store, each one purges only its own calls, orders and line items, and only its own audit rows. A workstation that is retired or rarely started leaves its old rows in the shared tables indefinitely. Likewise, the audit files written to the host folder cover only the exporting workstation. The purge and the audit export should act for the whole site. Any workstation that runs them should remove every workstation's eligible calls and audit up to the cut-off, and write audit for all of them. A single-workstation SQLite store must keep behaving as it does now.

Today `kPurgeable` selects the next call with `Workstation = $1` bound to `m_s.station()`, and `deleteCallWithOrders(int source, int callNumber)` builds its key from `m_s.station()` too. So both the search and the delete can only ever reach this workstation's rows. The audit side works the same way: `kExportableAudit` and `kDeleteAudit` both filter on the session's station. The purge is meant to be a site job that any one workstation does once a day for everyone. With this scoping it can't be, and the audit files in the shared host folder end up partial.

The search part is easy. I drop the workstation predicate from `kPurgeable` and keep the rest: `Id > $1`, `Complete`, `CallDNT <= $2`, and bad or extracted, ordered by `Id` with `LIMIT 1`. The cursor stays an `Id`, which orders calls across the whole table, so walking past each found call still works when the calls come from different workstations. The delete is the harder part. The key of a call is workstation, source and call number, so once the purge finds another workstation's call, source and call number alone no longer identify it. I could add a workstation argument next to the other two. But the caller already holds the whole `CallRow` from `nextPurgeableCall`, so the cleaner interface is `deleteCallWithOrders(const CallRow&)`. That interface also spells out the contract: it deletes the call of whichever workstation it belongs to.

For that to work, the row has to carry its workstation. I add `Workstation` to `VRQ_CALL_COLUMNS` just before `Id`, and `callOf` reads it into `row.workstation` from index 15. That shifts the positional constants: `kCallIdColumn` moves from 15 to 16, and `kRowsUnderKeyColumn`, the extra column of `kFindCall`, moves from 16 to 17. Every statement that expands the macro now returns one more column, so I should check that no other reader of these results indexes past `NumBytes` by hand.

Calls held in memory by `insertCall` before they are written need the same field. Otherwise a held call reads back with whatever workstation the caller left in it, while the stored row has the session's. I set it to `m_s.workstation()` when the call is held, so a held call looks the way the table will have it. The SQLite adapter only has to forward `call.source` and `call.callNumber` to its existing delete, because there one workstation is the whole site.

Making the purge site-wide means two workstations could now purge the same rows at once, and each would purge daily on its own schedule. That is why this goes together with a site lock and a recorded date of the last purge kept in the server. Older databases need upgrading in place to get the table for that, which the schema code handles. The purge driver that calls these methods probably has to take the lock and check the last purge date, and it still needs a look. The audit export and delete move to the whole site at the same time, so the host folder and the purge agree.

Tests should pin down several things. A purge run from one workstation removes another workstation's complete, bad-or-extracted calls at or before the cut-off, together with their orders and line items. The same run leaves good, unextracted calls and later calls of both workstations in place. `callOf` reports the right workstation, and finding a call still reports its id and its count of rows under the key, now from the shifted columns. A held call reports the session's workstation before it is flushed.